When an open file has no path of its own, its embedded media are extracted into a private owner-only folder under the system temporary folder. Nothing ever deletes that folder, so every such extraction leaves it behind. The folder should be removed when whatever made it is finished. Inside an import, that is the import. Otherwise it is the file object. It must not be removed when the file is merely closed.

Today PrivateTempFolder builds a "kestrova-media-XXXXXX" pattern under KitPath::TempFolder, calls mkdtemp on it, and caches the result in privateTemp_. Nothing keeps a record of the folder or removes it, so each in-memory open that extracts media leaks a directory. The test currently calls remove_all itself. I don't want to delete it in CloseFile, because names in what was read may still point into it after the close. Tying it to the FieldFile's lifetime is also wrong during an import, since the import outlives the file object and uses the extracted paths afterwards.

So the folder should go into a TempFolderList. If a MediaExtractionScope is current, the list comes from the scope. Otherwise it is a new ownTempFolders_ member on the object, which cleans up when the object is destroyed. The mkdtemp call and the <cstdlib> include move into that list's Make. The header comment on FindMediaFolder needs the same note. The tests should pin down four things: the folder survives CloseFile, the folder is gone once the object is destroyed, inside a scope the import's list holds exactly one folder with the file in it, and that list's RemoveAll deletes it.